The preview picture and its PNG can only be made from the live run state, the full reference and target face models held globally. To draw or save a picture after a run, the whole models have to stay in memory, which is costly for large inputs. I want previews to be drawn from a compact record of a run's outcome. The picture must be exactly the same: captions, both models, the "Faces:" line and the legend. A small kept result should be enough to redraw and save it at any time.

Right now `composePreview` takes only a `RenderView` and `savePreviewPicture` only a path, a `RenderView` and a reason, and both read the globals `referenceModel` and `targetModel`. The legend's `countOf` walks the target model's faces and asks `howMatched` or `isGuessedLayer` for each one, and `facesLine` recomputes the tally with `tallyMatches`. `renderModelImage` takes a `FaceModel`, and `renderFaces` draws straight from it. So a picture always needs both full models and the match state stored in them.

I'll pass a `KeptResult` explicitly to `composePreview` and `savePreviewPicture`. It holds what the picture needs: a tally, each target face's kind of match and whether its layer is a guess, and the geometry. `renderModelImage` will take a `RenderMesh` instead of a `FaceModel`, so the renderer only sees corners and faces. The header can then forward-declare `KeptResult` and `RenderMesh` and drop `LayerTable` and `FaceModel` from its signatures. I could keep the globals and just release parts of the models, but that ties the picture to mutable run state, and any later run would silently change what is drawn. An explicit argument lets a caller keep several results, or one result after the models are gone.

Some edge cases need care. A null mesh must still fall back to an empty `RenderMesh`, so the picture reads "no faces". `countOf` used to guard against a null `targetModel`; it now relies on `kept.target.faceCount`, so an empty kept result has to carry a count of zero. Callers such as the batch tool, and probably the GUI, have to build and pass a kept result. Tests should check that a mesh made from a model renders pixel for pixel like the model read back from the written file. They should also check that the kept result gives the same output bytes and pictures as the run's models, while using much less memory.